Each copy of a sandboxed parent should not have to build its own system-call list after it is made. The parent should build that list once, before any copy exists, and each copy should only load it. This cuts per-copy work and keeps the memory a copy writes small.

The header says EnterCopySandbox loads the role's list on top of the parent's. It does not say who builds that list. Probably each copy builds it itself through libseccomp after the fork. That allocates on the heap, and every page a copy writes is a page copied. I want EnterParentSandbox to compile the copies' list once into a kernel-ready program, which the added compile() and g_copyFilter provide. A list made before any copy exists cannot name a copy's pid. Its signals to itself must instead go through the process group it leads alone.

The header comments for both functions need to say this. A failed compile probably has to fail EnterParentSandbox with a reason. StatusNumber now reads into a buffer on the stack for the same memory reason. Tests should check that a copy still signals itself, stays within its memory limit, and loads the list without rebuilding it.